The self-test command, which the page's script uses to report each step, is defined inside HostApp, apart from the SelfTest class whose reports it handles. SelfTest should own its own command so that the step-report protocol lives in one place and the host only wires it up.

Right now HostApp::register_self_test adds a route named self_test_command with text args "step" and "detail". That route validates that "ok" is a boolean, reads an optional integer "status", and calls self_test_->page_report with SelfTest::Clock::now(). It then responds with null or the error, and finally calls self_test_check(). All of that parsing knows SelfTest's protocol, yet it sits in the host. I'll move it into a SelfTest member that takes the Router and an after_report callback. I'm passing a callback instead of having SelfTest call back into HostApp because the check is host logic, and it must still run after the respond call.

SelfTest's header now needs bridge/router.hpp, and probably <functional> as well. The behaviour should stay identical. A test should pin down that a non-boolean or missing "ok" fails with the same message, that a non-integer status is ignored, that refused reports return the error, and that the callback runs after every answer except the early-failure return.